Several things go wrong on the Linux desktop when the application closes or is asked to close. SIGTERM, SIGHUP or Ctrl-C kill it outright, so the page never gets its last turn to save. A second launch during shutdown is told to focus a window that is about to vanish. Files dropped on the window are not playable the way picked files are. The taskbar progress the back end sets never reaches the desktop dock. What is wanted: termination signals act like pressing the close button, a start during shutdown waits for the old process to end, dropped files play at once, and the dock shows progress.

Today the shell header declares one `Shell` that is built with the asset table, options, the main loop and a notifier. Its single-instance hook, `focus_main_window`, returns nothing. So when another start hands over its activation token, the shell always claims it. It does this even after a close has been decided or the main window is gone. The new process then believes an instance took it, and the user ends up with nothing on screen. I want the hook to answer. It shows, unminimizes and focuses "main" and returns true. It returns false when the application is on its way out, so the caller can log that a new start waits and let it wait for this process to end. After `gtk_main` returns, the instance should also stop listening, so later starts wait too.

Termination signals need a route into the same close path that the close button uses. The shell gets a `request_close` that issues a close request for every window. Signal routing goes through GLib's unix signal sources, not a raw handler, so the callback runs on the main loop, where touching GTK is allowed. A second signal should end the process immediately, so a close that hangs can still be cut short. One detail matters here: a window that was restored hidden has never been realized. GTK drops a close request for such a window, so the window handle has to realize it before closing it. Otherwise a signal would never finish.

For drops, the options gain the media access object from the back end. Dropped files are the user's own choice, just like picked files, so they should be allowed for playback at once. The shell exposes `dropped_path_text`, which turns a native path into the text the page receives, while the back end keeps track of what that text stands for. For the dock, the shell takes a `LauncherEntry` and passes it to each `GtkWindowHandle`. The handle then posts the current progress snapshot to the launcher on the main loop. I take the snapshot under the mutex and publish it outside the lock.

The shell's implementation has grown too large for one place. I am splitting it by concern: asset scheme, page bridge, navigation, drops, downloads, window state and icon, script dialogs, and close handling. The private helpers `connect_bridge`, `connect_close_handling` and `allow_automation` let the window builder call into those separate files. The file pickers move out of the platform file into their own file. The header comment becomes a map of where each concern now lives. The call site in main has to pass the launcher, set `options.media`, and register the termination routing.

Tests should pin down several behaviours. `take_activation` returns false once a close has been decided, and returns false once the main window is gone. A first SIGTERM produces a close request, and a second one exits with 128 plus the signal number. A hidden window still closes when asked. A dropped path is playable without going through a picker. A progress update reaches the launcher on the main loop.